Three guard clauses in the level-loading code each print the same kind of error line by hand and then bail out: a refused data path in OpenLevelFile, a missing or non-object document in LoadLevelDocument, and a non-object root in LoadLevel. Each one spells out the function name, assembles the message with stream operators and appends std::endl. This boilerplate is verbose, invites drift in how the function name is written, and does not match the guard style the rest of the serialization and file-handling code is being moved to. The guards should read as one-line checks, with the same fail-and-return behaviour as today.

Right now OpenLevelFile resolves the path and, when the result is refused, writes "Serialization::OpenLevelFile(): " plus the resolver's error to the error log and returns false. LoadLevelDocument does the same kind of thing when the document pointer is null or its root is not an object: it logs and returns without loading anything. LoadLevel, after a successful open, checks IsObject again and logs that the quoted path is not a level. All three are the same pattern: a condition, a log line carrying the function name, and an early return.

I'll replace each with the shared fail macros from Utility/Assert.h: RC_FAIL_COND_V_MSG for the two that return false, and RC_FAIL_COND_MSG for the void LoadLevelDocument. The save path, the telemetry writer and the Spine loader are getting the same treatment, so this keeps the serialization code consistent. I'm not writing a local helper, because the macro already takes a streamed message, so `"\"" << path.string() << "..."` still works. I'm assuming the macro supplies the function or location context on its own, which is why I drop the hand-written "Serialization::LoadLevel()" prefix. That is worth confirming in Assert.h, because the log text will probably change shape even though the meaning stays the same. This file also needs the include.

The return values and the short-circuit order must stay the same. In LoadLevelDocument the null check has to come before IsObject is called, and `!document || !document->IsObject()` keeps that order inside the macro condition. A test should pin three things: a refused path makes OpenLevelFile return false, a non-object root makes LoadLevel return false without changing CurrentLevelPath, and a null document passed to LoadLevelDocument loads nothing and does not crash.